The command-line test fixture changes the process environment and does not put it back. It points the battery folder and the config file at its own temporary directory and clears the display, Wayland, SDL video driver and settings variables. Afterwards it unsets the first two, even if they were set before, and leaves the other four cleared. Later tests in the same process therefore start from a different environment than the one they were launched with. Every variable the fixture touches should be back to its earlier value or absence when each test ends.

Today `SetUp` calls `setenv` for VOLTWISE_POWER_SUPPLY_DIR and VOLTWISE_CONFIG, and `unsetenv` for DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and VOLTWISE_SETTINGS. `TearDown` only unsets the first two. Any earlier value is lost, and the four cleared variables stay cleared for every test that runs after this fixture. Adding more `setenv` calls to `TearDown` would mean saving each old value by hand. Instead I make each variable a fixture member of the project's scoped environment type, `test::ScopedEnv`. Its constructor sets the variable, or clears it when given an empty value, and I rely on its destructor to restore what was there before. That lets `TearDown` go.

Two of these members take their values from paths under `dir`. Members are built in declaration order, so `TempDir dir` has to move above them, or they would read a temporary directory that does not exist yet. Members are destroyed in reverse order, so the variables are restored before the directory is deleted. Creating the power folder and writing the empty no-config file stay in `SetUp`. The variables only hold paths, and the files exist before any test body runs.

I also tidy the screenshot test. It loops over the directory and expects no entry whose name contains ".tmp-". I replace the loop with `namesWith` from the shared support header, checking that the result is empty, so the check reads the same way as in the other hardening tests. What must still hold: each test sees exactly these variables set or cleared, later tests get the launch environment back unchanged, and a screenshot leaves no temporary file behind.